The view is a QOpenGLWidget, so every frame is composed by the widget stack before it reaches the screen. The scene should be swapped directly into the view's own native window at any size. The test helper that waits for the first drawn frame has to keep working once the view stops being a QOpenGLWidget.

The shared program() helper builds a QKivoraMainWindow and finds its QKivoraWidget. It connects to &QOpenGLWidget::frameSwapped to learn when the first frame is drawn, runs processUntil with a 240000 limit, and then disconnects. Once QKivoraWidget derives from QWidget and draws into a child QWindow through its own context, that member pointer no longer refers to anything in the widget's class. So the connect will not compile, and even if it did it would never fire. The widget has to declare and emit its own frameSwapped signal after each swap of its window. Here I only switch both the connect and the disconnect to &QKivoraWidget::frameSwapped. The bench does the same.

I keep the signal's name and meaning, so the first-frame wait still means "first swap after start-up". No caller needs a new hook. The GL frame-loop test should check that after frameSwapped fires, a screen grab at the view's place shows the drawn frame. It should do this at more than one size, so a resized container is covered.